Every component's BuildProperties is a repetitive block of clear-then-push_back calls. That is noisy, hard to scan, and easy to get wrong when adding a property. I want each component's property list written as one readable declaration. The names, order and bound fields must stay exactly as they are, because editor display and serialization probably depend on them.

Right now Transform::BuildProperties clears `properties` and then pushes five entries one at a time: Position, Angle, Scale, Flip X, Flip Y. Camera, BoxCollider2D, RigidBody, ParticleEmitter, UIText, UIImage, Animator and the other components use the same pattern. Nothing is broken. The list of what a component exposes is just buried in repeated statements. Assigning a braced list of Property::Of entries to `properties` replaces the old contents in one step, so the explicit clear() is no longer needed. It also reads as a plain table of name-to-member bindings. I prefer this to a helper or macro because it adds no new API and keeps each component self-contained.

The order in the braces has to match the old push order exactly, and each label string has to stay the same, including oddities like "Radius_Scale". Code that indexes properties by position or matches them by name would otherwise break. This probably relies on `properties` being a std::vector or similar that accepts initializer-list assignment, which still needs a look. A test should call BuildProperties twice and check that the result has no duplicates. It should also check that the count, names and order match what the component had before.